Today the indent command can only write its output, to standard output, to a file or in place. Nothing lets me check that indenting a page kept all of its content. Before I trust --in-place on a folder of pages, I want a mode that runs the indent stage on each file, confirms that only line breaks and blanks at line ends changed, names the first line that differs, and writes nothing. Two smaller fixes are also wanted. A file named without ".html" should find page.html when the bare name does not exist. A new -o target given without an extension should be saved as a page.

Right now RunIndentCommand parses the line, collects the files and sets toStdout when there is neither --in-place nor -o. A pool of workers then calls IndentFile on each file and, when the outcome is ok and not bound for stdout, writes it to the file itself, to a path in the output folder, or to line.output. There is no path that indents a file and only reports on it. The emit side has no way to compare the Local text with the Result either. I will add a verify flag to IndentJobOptions. When it is set, Emit runs the indent stage for the Result only and compares it with Local through a content check that already lives in the indent code. On a mismatch the outcome becomes not ok and its message names the line. On a match a new verified string is filled in.

On the command line, --verify sets line.job.verify. It does not go with --in-place, -o or --paste, because --in-place and -o are about where output goes, --paste reads its page from standard input, and verify writes nothing. It is cleaner to reject those combinations in Parse than to let one silently win. A run under verify must not count as toStdout, and the worker must skip WriteOutcome. The "several files need --in-place or -o FOLDER" check must also allow verify, because checking a whole folder is the main use. In the report, I print the verified string on standard output under the same mutex that guards warnings. Failures already go through PrintError with outcome.message. The summary line says "verified" in place of "indented".

While here, there is the backup. JobOutcome.original holds the whole file for every job, but only an in-place write needs it. I set a keepOriginal field to line.inPlace in Parse so that the other jobs can drop those bytes. Memory is also the reason for a second change. Each page goes through many passes that each build a text of the page's size, and glibc's default mmap threshold makes large blocks go back to the system and be faulted in again on the next pass. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt at the start of the command keeps that memory for reuse. It sits behind __GLIBC__ so that other C libraries still build, and it needs malloc.h and climits for INT_MAX.

For names, CollectFiles pushes a non-directory input as it is. I now check std::filesystem::exists first and, when the name is missing, fall back to ResolveHtmlFileName(input).value_or(input). A truly missing file still reaches the read and is reported there as before. For the output, when line.output does not exist I pass it through WithHtmlExtension. An existing file or folder keeps its exact name. I need to look at how WithHtmlExtension treats an empty string, because outputFile is computed even when there is no -o. It is unused in that case, but it should not misbehave.

There are edge cases to cover. An extra line in the result, a line missing from it, and a changed line each need their own wording, which is why the difference carries a local line number and a result line number. The lines are Shift_JIS, so I convert them to UTF-8 and cut them at a fixed width for the terminal.

Tests should cover these points:
- --verify together with -o, --in-place or --paste gives a usage error.
- --verify on a folder passes the several-files check and writes no files.
- A clean page prints "content preserved".
- A bare name resolves to name.html only when the bare file is absent.
- -o out becomes out.html only when out does not already exist.